Runtime code such as the lexer's callback and PARSE's tracer needs to call a user function! with argument values it has already computed. Today there is no way to do that outside the evaluator. It should also let the caller see any series argument the function advanced, and it should get back the result.

Today the interface offers call_any_function, which gathers arguments by evaluating a block, and call_function, which expects a frame already built with its arguments in place. Neither suits C++ code that holds ready-made Cell values. The lexer callback and the PARSE tracer would otherwise each have to rebuild frame setup by hand. So I am declaring one helper, call_with, taking fn, an optional name, and an args array of length n. It walks the function's argument cache (building it with make_arg_cache if it is missing) and pushes args in order, or none once args run out. It skips the return spec, pushes false for each refinement and stops fetching at the first one, and fills the locals after their logic slot with none. It then calls call_function.

Edge cases: there is no type-checking, on purpose, because runtime callers build known-good values. A pending exit is thrown via throw_pending. The first argument's slot ends up holding the result, so only args[1..given) are copied back. I must document that clearly. Tests should check that a series argument in a later position comes back moved, that missing args arrive as none, and that an exit from the callback propagates as an exception.